Each window test class repeats the same scaffolding: the company fixture, the database connection, the recording presenter, the form pointer, and helpers to find a child widget, click a button, type into a box and show the window. This file and the calculation-note test both carry their own copies. The test classes should share one common setup so new window tests stay short and behave the same way.

Right now tst_frmComandaImport declares its own CompanyFixture, Connection, RecordingPresenter and unique_ptr to frmComandaImport. It also defines a templated child<T>() over TestSupport::child, a click() that mouse-clicks a QPushButton, a type() that calls FormDriver::retype, and an open() that shows the form and QVERIFYs qWaitForWindowExposed. tst_frmNotaCalculatie has the same members and helpers, so the duplication is the whole problem. I'll move them into a class template parameterised on the form type and have both test classes inherit from it privately, alongside QObject. I'm not using a shared QObject base, because moc and QTest want each test class to be the QObject. I'm not using free functions either, because those would need the form passed to every call.

The template has to provide form, child, click, type and a showForm() that does the show-and-wait step. Each open() then only builds the form, runs any loading step such as LoadNotaCalculatie, and calls showForm(). The fixture and connection members have to keep being built before the form, so the template's member order needs a look. Since QVERIFY inside showForm only returns from that function, open() probably still carries on after a failed expose, as it already does. TestHost and leave() are specific to this file and stay here. Once the change is in, the existing tests passing unchanged is what confirms it.